The code that writes one parameter exists twice: once in the config exchange's write step and once in the blocking write walk. Each copy looks up the parameter, picks the byte, word or text request, and wipes the PIN bytes afterwards. I want a single shared definition so the two paths cannot drift apart.

Right now `TConfigExchange::SendWrite` looks up the step's id with `FindParameter` and asks `step.source` for the value. It gives up when the parameter is unknown, has no value or has form None. Otherwise it bumps `pending_`, calls `SetByte`, `SetWord` or `SetText` on `sender_`, and zeroes the value's bytes. `WalkParameterWrites` repeats the same switch and wipe against `TParameterRequests`. The only difference is that it checks None implicitly, and for None it sends nothing either. The two interfaces also repeat the same four request methods. `TParameterSender` lives in the exchange header, and `TParameterRequests` declares them again next to `Pause`.

I'll move `TParameterSender` next to `TParameterRequests` and make the requests class derive from it. Then one free function taking a sender can serve both callers, with no template and no adapter. That function returns false and sends nothing when there is no value, the id is unknown or the form is None. It does the wipe itself. `SendWrite` then only counts `pending_` on success. I'll note that answers arrive with a later event, so counting after the send is fine. The walk ignores the result, as it ignored skipped steps before. `<algorithm>` is no longer needed in the exchange file.

Tests should pin down several things. Each form produces the matching sender call with the narrowed value. An unknown id, a missing value or a None form sends nothing and leaves `pending_` untouched. The walk still pauses before every step.